The board tests locate the generated program data through a board-specific helper that reads an environment variable and silently falls back to the current directory. Other test suites locate the same folder in their own way. The tests should find the built program folder through one shared means, so every suite agrees on where the packs, sounds and data files live.

Today the sound-file test loads each gfx pack and checks its five move sounds by building paths with ProgramDir(), which the board fixture declares. That helper reads KORVEL_PROGRAM_DIR and uses "." when the variable is unset. The window-data tests build the same path themselves with getenv and would probably fail badly if the variable were missing. The board fixture is becoming a ProgramFixture, and ProgramDir() goes away with the rest of its setup. This file therefore needs the shared BuildProgramDir() from tests/support/ProgramData.h. I keep the call sites as they are and only change the function name and the include. I would not add a local helper, because that would bring the duplication back.

BuildProgramDir() has to return the folder with a trailing "/", since callers append file names directly. The test should still require all four packs to load, a prefix string at 1001, and the files with that prefix numbered 1 to 5 with ".wav".